When tray mode is on, the window still shows a taskbar button, even though the tray icon already gives a way back to it. Users get two entries for one app. In tray mode the taskbar button should disappear, and it should come back when the mode is turned off. The hidden state should hold after the window is restored or reopened from the tray.

Right now setOn only sets the icon's tooltip and visibility, and brings back a window that only the tray could reach. restored() does nothing, and iconClicked() just clears the minimized state and calls show(). Nothing touches the taskbar button. I'll route the request through a tools helper, setTaskbarButtonShown, that takes the QWindow, so the platform-specific work stays out of this class. That means the window needs a native handle first, so I'll call winId() when windowHandle() is null. I'll cache the last applied state in m_skipsTaskbar so that setOn doesn't send the same request over and over.

The cache alone isn't enough. A window manager can drop the skip-taskbar hint once a window has been hidden, and hiding is what minimized() does in tray mode. So on restore, and before show() in iconClicked, I force the request again, but only when skipping. Showing the button needs no repeat. The condition depends on hidesTaskbarButton(), and that helper plus the m_skipsTaskbar member and its declaration still need adding in the header. A test should check that toggling the mode flips the button once, and that the skip is reapplied after a hide-and-show cycle from the tray.